The watch status scan says "new" for files that a sync run will in fact refuse. This covers a remote name that maps to nothing under the destination (such as "/.." or "/../../evil.txt"), an unsafe name such as one with a backslash, and a name whose destination ends in .quarlane-part. The user is told these files will download, then the run fails them. Status should mark each such file "refused" and carry the same explanation the sync run gives, both in the returned listing and in the per-file scan messages. Such files should still never be hashed.

Today watch_status works out the local path itself. For each listed file it calls relative_path and local_path, and leaves the path empty when unplain.refuses the entry. It then asks engine::later_duplicates which files lose their path to an earlier one, and hands only the survivors to compare_files. The found callback gets an index into that shorter list and maps it back through listed_at. A told counter fills in FileState::Duplicate for skipped entries, so the messages keep listing order. A file with no local path is never looked at on disk, so it comes back as "new". That explains the old expectation of "new", "new", "synced". The sync run, meanwhile, turns the same files into refusals with texts like "unsafe file name" or "remote path does not map to a file under the destination folder". The two paths decide independently and disagree.

The cause is that the refusal decision lives in sync_dir's callback rather than in the comparison. I want to move it there. Each file becomes a Comparison built by one shared comparison_of helper from the entry, dest, remote_path and unplain. compare_files then reports a Verdict carrying the state and, when it refuses, the provider error. Both callers then see the same reasons, including the .quarlane-part destination check that status never knew about. Patching watch_status alone to copy sync's messages would keep two lists of rules to drift apart. I am also dropping the listed_at and told bookkeeping. Every file goes into compared, so the callback index is the listing index. Handling duplicates probably moves into compare_files too, since neither caller calls later_duplicates any more; I need to check that it still reports a later file sharing a local path in listing order.

On the status side, WatchEntry gains an optional message. to_json writes "message" only when it is set, so synced or new entries keep their current shape. The scan message for a file carries the same text via provider::display_text. ComparedFolder takes a third field, which watch_status leaves empty. What it controls in sync_dir still needs a look. The displayed dest_path now comes from local_path_text on the Comparison. A file with no local path should show an empty string. One refused for its destination suffix should still show the full path.

sync_dir needs the matching rewrite. Its found takes a Verdict, builds the CopyItem from compared[i], and pushes the verdict's refusal into refused rather than rebuilding the error text. summary.total becomes compared.size().

The test should pin the full returned JSON for "/..", "/../../evil.txt", a backslash name, a .quarlane-part name and an ok file. It should cover each state, message and dest_path, and the seven scan messages. Those include a refused file message with "message" in it and a plain synced one without it. It should also check that only ok.txt landed in the hash cache.